Two problems affect the update window and its installer download when the session changes.

First, a token change during an update check often restarts the check, even if its answer has already arrived. This usually happens on an ordinary refresh. The window goes back to the offer, a running download is dropped, and the user has to start over.

Second, signing out, or losing the account because a refresh was refused, leaves the window open and the download running. An installer could then start with nobody signed in, or behind the next user.

Wanted outcome: an answered check and its download continue across token changes, and leaving closes everything at once.

Today the dashboard re-runs an update check in two places. In onLoginCompleted, if updateCheckInProgress is set, it clears the flag and calls checkForUpdates. In connectUpdatePath, the tokenReceived handler does the same whenever the endpoint object has changed since the check was sent (updateCheckApi differs from systemApi). Neither place asks whether the check has already been answered. A refresh in the middle of a download therefore starts a fresh check, which clears updateUrl. The old download is let go without a result, and the user is shown the offer again. Signing out does nothing to the update state, and nothing listens for tokenInvalidated. An open window, its download and a pending answer all outlive the user.

The distinction I need is between a check still waiting for its answer and one that has it. A waiting check really does need to be asked again, because its request went out with the old token. An answered check does not: the window already holds the offer. The downloader, as I understand it, sends the current token with each request it makes, so nothing about it is stale. I'll add an updateCheckAnswered flag. It is cleared when checkForUpdates starts and set in onAppLatestVersionReceived just before checkUpdatesCompleted is emitted. The tokenReceived handler then returns early for an answered check. With that handler doing the re-ask, the copy in onLoginCompleted is redundant and can go. Keeping both risks a second request for the same check. The start-up check scheduling stays as it is.

For leaving, I want one path that both sign-out and the account ending go through. That is abandonUpdate. It clears updateCheckInProgress, updateCheckAnswered, updateUrl and updateSha256. It marks whatever version replies are still outstanding to be dropped by assigning unansweredVersionRequests to versionRepliesToDrop. Probably that is the existing mechanism for ignoring stale replies; I should confirm it covers this case. It releases the downloader before the window is told to close, so no progress or finished signal can slip out afterwards. Only if a window was actually open does it emit forceCheckUpdatesSpinnerClose.

I'll call it at the top of signOut, right after setIsSigningOut(true), and also connect it to tokenInvalidated, which covers a refused refresh and quitting. Being called twice is harmless, since the second call finds nothing open.

One more edge case: the start-up check is scheduled 2000 ms after login and could come due while the sign-out is under way. checkForUpdates should refuse when isSigningOut, just as it already refuses without systemApi. The onAuthError handler for a check's own failed refresh stays. The header needs the new declaration and the flag.

Tests should cover four things. An unanswered check, when a new token arrives, is asked again with "Bearer b", and the old request's late 401 reply is ignored. The completion still arrives once, with no close and no dialog. An answered check with a held download survives both a refresh and a sign-in: no second version request, no second spinner, the held download released normally, and the installer opened once. Finally, sign-out and a refused refresh each close the window immediately, stop the download, and open nothing.